The planner test that counts how many times `createPlan` calls `rand()` only covers songs taken one by one. With `-a`, the planner now picks whole albums, so each choice should shuffle the albums instead of the songs. Nothing checks that today. I want the test to pin down the number of draws in both modes: two shuffles per choice, one `rand()` for every song but the first, or with `-a` for every album but the first. A seeded run must stay reproducible, and a change in how often the planner draws should fail a test rather than pass unnoticed.

The existing `DrawsTwoShufflesPerChoice` test seeds `std::srand(9)` and adds a given number of one-KiB songs with `addSong(test.job, 1)`, which sets no source path. It then runs `createPlan` and checks that the next `rand()` equals the one after 2 × choices × (songs − 1) draws. That formula is only right when the planner shuffles song positions. Under `bAlbums` the planner probably groups the songs by the folder of their source path and shuffles album positions, so the count becomes 2 × choices × (albums − 1). To test that, songs need distinct source folders, so the test helper's `addSong` must take a source path. I still need to check or extend that helper.

I will replace the old pair-based cases with tuples of source paths, the `-a` flag, the choice count and the expected draws. That needs `<tuple>` in place of `<utility>`. The cases are these: no songs and a single song both draw nothing, since a shuffle of fewer than two items makes no draws. Four songs in `/a` and `/b` with 5 choices draw 5·2·3, and with 2 choices draw 2·2·3. The same four songs with `-a` form two albums and draw 5·2·1. That last case is what separates the two modes: if the planner still shuffled songs under `-a`, it would draw 30 and not 10. Using the same four songs across cases, rather than bare counts, keeps the comparison direct. The failure message reports the song count and the `-a` flag so a mismatch points at the case. I also set `fillSize` to 1000, so no album is too large and the result doesn't depend on fit.

I keep checking the draw count through the next `rand()` value rather than mocking the generator. That keeps the test independent of how the shuffle is written and only pins the count. The new test sits after `ZeroChoicesChangeNothing`. Zero choices stays covered there, not here.